The preview window shows the video, but the frames may reach the GL sink in a format other than the decoder's own I420, which would mean an element upstream converts on the CPU. The preview should hand the decoder's I420 straight to the sink and let it convert on the GPU, sparing CPU work. The screenshot test should guarantee this.

The WindowShowsTheVideo test only checks that bars appear in a screenshot of the window and that strova_endoutput then detaches. A picture can show up even if a converter ahead of the sink turns I420 into RGB or some other format on the CPU. The pipeline probably needs its caps changed so that the GL sink accepts I420 and the converter in front of it does nothing. That change belongs in the pipeline code. Here I want the test to catch the case where it drifts back.

Once the bars are seen, caps have been negotiated. At that point I read the current caps on the sink pad of g_slots.play_sink and expect the format field to be "I420". That fails with a clear message if the caps are missing. I also check that g_slots.converter, a GstBaseTransform, reports passthrough. Checking only the sink's format would still allow a converter that does I420-to-I420 work, so the passthrough check pins down that nothing converts. This needs the gstbasetransform.h header, and the file's opening comment should say what is now covered. I unref the caps and the pad so nothing leaks when the caps are found; if they are missing, the assertion returns before the pad is unreffed.